This header does not match the project's formatting conventions. Its include block is out of alphabetical order, with "history/lines.h" listed before "catalogue/channel_set.h", and the ScanMissingSegments declaration wraps onto an extra line even though it fits the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The header's project includes are meant to be sorted, but "history/lines.h" sits before "catalogue/channel_set.h". The declaration of ScanMissingSegments splits `long& expected, long& received` across two lines when the parameter list fits on one continuation line. Neither affects behaviour. It is formatter drift, probably from hand edits, and a clang-format style check would flag it.

The fix is to do what the formatter would do: swap the two includes into alphabetical order and join the last parameters onto the line that starts with `const ChannelSet& channels`. I keep the signature, the comments and the other declarations, such as ScanLateSegments, exactly as they are. Running the formatter over the whole file is the simplest way to confirm nothing else drifts. There is no functional behaviour to test. The check that matters is that the formatter reports no changes afterwards and that everything that includes this header still compiles.